Conversions write their result to a temporary folder and then move it into place. When the temporary area and the destination sit on different file systems, such as a memory-backed /dev/shm and the disk, a plain rename fails and the move does not happen. The move should work across file systems and never overwrite something already at the destination. A missing source should fail cleanly.

A folder move that only renames fails across devices, because rename cannot cross a mount boundary (on Linux it returns EXDEV). Output built under a memory file system and moved to disk would then never arrive, and the conversion reports failure or leaves a half-finished result. I want moveItem to try the rename first, since that is cheap and atomic on one file system. Only when the rename fails for a cross-device reason should it copy the whole tree, including subfolders, and then remove the original. Copying every time would be wasteful on one file system. It would also lose the atomicity the rename gives, so the fallback is kept for the case that needs it. Before either path it must refuse when the destination already exists, and return false for a missing source rather than making an empty folder.

The test should pin down each of these behaviours. It uses a source under the temporary root, plus one under /dev/shm when that directory exists. Each source holds a nested file whose name has a space in it. After the move, the source must be gone and the file's bytes must match at the destination. Moving another file onto the now-taken destination must fail. Moving a missing path must fail. The destination deliberately ends in ".csv" even though it is a folder, so the test shows the move does not care about the extension. The callers that move finished exports probably need a check that they handle a false return.